A folder counts as private when it is ours, is not a link, and nobody else can write to it. But the folders above it are never looked at. A folder inside one that another user owns, or that anyone can write to without the sticky bit, is still accepted, even though that other user could swap it out after the check. Such folders should be refused, and the error should name the folder above that is at fault.

Today `checkPrivateFolder` only lstats the folder itself and checks its owner and mode. The one case where a parent matters, a `/tmp/qx4t-<uid>` made first by someone else, is patched over in `registryProblem`. When the check fails with PermissionDenied, it re-runs the check on the parent to get a better message. That covers one caller and one level. I'd rather the check itself walk upward. I take the parent through `realpath`, so I examine the folders as the system actually resolves them, links included. Then I `stat` each one up to "/". A folder is refused if its owner is neither root nor the effective user, or if it is world-writable without the sticky bit. That still allows `/tmp`. Group-writable folders must also pass, because a private group's umask 002 makes them. The loop depends on `folderOf` of a top-level path returning exactly "/", which I still need to confirm. A parent that `realpath` cannot resolve becomes a "cannot examine" error. Whether that keeps the NotFound cause for a missing folder depends on `osError`, which I still need to check. `realpath` and `free` need `<cstdlib>`.

Once this is in place, the parent fallback in `registryProblem` can go, and the comments in the header need updating. The tests need each folder one level down (`row-N/state`) so its parent can be tampered with. One row chowns the parent to 65534, which only works as root. Another chmods the parent to 0777. Both should expect "lies in".